Some model files are accepted even though their graph cannot run in bounded memory. Examples are graphs that are too deep or too branched, layers whose results grow far beyond the frame, a multi-input layer with an input that never delivers so its queue grows forever, and an output that no path reaches. Unpacking a wide output slice into spectra can also ask for gigabytes. Such files and tensors should be refused up front with a clear error, before they exhaust memory or time.

Right now loadModel refuses only format problems: bad magic or version, unknown packing or layer type, a truncated file, malformed fields. A few records can still describe a graph where concats feed concats and results grow at each layer. Walking every path during latency measurement and ticks is bounded per layer, but not in total. tensorToSignals builds one spectrum of n bins for every column of every slice, however few rows the slice has. So a single row 16384 columns wide at n = 8193 would already unpack into about 1 GiB.

In the header I widen the documented refusals of loadModel to cover depth and branching, per-frame result size, multi-input queues that never drain, and unreachable outputs. I also add to tensorToSignals an std::invalid_argument once the spectra total more than 2^26 values. To bound frame memory I have to know the input tensor's width before any frame runs, so I add a private inputColumns() next to pack. The checks themselves go in the implementation. Tests should check that the wide slice throws at n = 8193, and that the same slice at n = 16 still unpacks into 16384 channels.